Renaming a file over an existing file that still has open handles does not happen as one step today. The one-step replace is refused, and the caller has to remove the destination first, so for a moment the destination name is missing. The goal is that in version 7 pools such a replace happens in one durable change. The old file should leave its name but stay readable through the handles already open on it.

The FUSE binding's replace_in_one_step returns kStatusNotSupported when the destination is a file with open handles. That sends the caller down the remove-then-rename path, where a crash or a concurrent lookup can see the destination name gone. The library now has replace_keeping_destination, which stages two rename operations in one batch: the destination goes to a parked name and the source takes its place. The binding now asks for a replace_parking callback, but this mount layer does not yet fill that slot. I am adding a replace_parking callback alongside rename in add_open_callbacks. It returns kStatusNotSupported when the pool's geometry has no group_journal, so older pools keep the existing fallback. I am not reusing rename with replace set, because that would drop the destination's data while handles still use it.

The callback mirrors rename's checks. A deleted open file gives kStatusDeletePending, and the root gives kStatusCannotDelete. Both names go through convert_name, and a failure returns early. Any library Error should map to a status the same way rename's errors do under run_locked; that still needs a look. Tests should pin down four things. After the replace, the destination name shows the source's contents. A handle already open on the old destination can still read the old data. A v6 pool falls back. An existing parked name fails with AlreadyExists.